The interface a backup or restore run uses to talk to whoever starts it is too wide and too tied to a window. The host has to hand out its rows one cell at a time. It has to mimic a progress bar's range, step and step-it calls. It has to hand over its message box service so the run can show boxes directly. It also needs a special hook for the replace-kind question. This makes a command-line host or a test host awkward to write. I want a narrower host contract. A run should receive its rows directly. The host should only set status and progress, answer yes/no questions it can tell apart, and show reports.

Today CRunHost makes the host expose its rows through GetRowCount, GetRowSource and GetRowDestination. The run reads the rows back through those calls, so the page's list model leaks into the contract, and every host has to fake that list. Progress is also spread over several calls. CItemRun::Start calls SetProgressPos(0), then SetProgressRange(0, 2 * rows) and SetProgressStep(1), and each copy calls StepIt. Status is split into SetStatusIndex plus a separate RefreshStatus. Message boxes go straight through MessageBoxes().Show. Because of that, a host cannot tell the restore warning apart from any other Yes/No box except by matching caption text. The kind clash needs its own ConfirmReplace taking a CKindClash, which is also why this header pulls in KindClash.h.

My plan is to give the rows to CItemRun in its constructor as a vector of CProfileItem, and drop the three row getters. I will fold status into SetStatus(index, showNow) and progress into SetProgress(position, total). The run keeps its own step count and reports absolute positions, which avoids mirroring a Qt-style step API. For messages I will add Ask and Tell. Ask carries a question tag next to the caption and text. The tag lets a host, and especially the test host, answer RestoreWarning, EmptyFolder and ReplaceKind by identity rather than wording. ReplaceKind becomes an ordinary question, so ConfirmReplace and the KindClash include move out to the run's source. I considered keeping MessageBoxes() and adding only the enum. But that would leave hosts able to bypass the tag.

The knock-on work is in other places. CRunPage loses RunRows and m_nStep, gains Ask (Yes/No, question icon, Yes as default) and Tell, keeps RefreshStatus and gains a ResetProgress as its own public methods. Whoever constructs CItemRun must pass the rows. Edge cases: Start should still set the bar to zero before the empty-profile check, now with a total of 0. It should still refuse when the status isn't ready. RunBackup leaves Ready set without showing it.

Tests should pin the trace. It should record "progress 0/N" with N twice the row count, and the copying status as shown while the final Ready is not. ReplaceKind should be answered through the clash list, and the restore warning's No should stop the run.